When the host refuses an output buffer while the equalizer processes audio, the plugin reports the error to the host right there, on the audio thread. A host may show a message box or block inside its report call, and the audio thread must never wait like that, so playback or recording can stall. The failure should still be reported once per run of refused buffers, with the same message, but from the UI thread at its next command. A later, separate run of refusals must be reported again. The host's block should still pass through untouched.

Today EqualizeBlock, when AllocateAudio returns null, calls ReportAllocationFailure. That function uses audioAllocationFailed so the report happens only once per run, then formats the byte count and calls ReportErrorRecord. The host is therefore called from the audio thread. The block itself is handled well: the host's buffer goes back as it came and RestartStreamNow starts the stream over. Only the reporting is on the wrong thread.

I want the audio side to only note the failure, and the UI side to report it. The hand-over must not take a lock, so I'll add a std::atomic<long long> to AnalyzerEqInstance, with a static_assert that it is always lock-free. It holds the bytes requested when a run began, with 0 meaning nothing to report. NoteAllocationFailure keeps the audioAllocationFailed run guard and stores the bytes with relaxed ordering. ReportAudioFailures exchanges the value with 0 and, if it was non-zero, builds the same SetError record as before. Relaxed ordering is enough because the value itself is the whole message. If a second run starts before the UI reports the first, the newer byte count simply replaces the older one, and one report covers both.

Something on the UI side has to call it. Dispatch already knows the command code, so after its first switch, which turns away unknown codes, I'll call ReportAudioFailures for every code that isn't one of the audio commands: the analyzer feeds and the recording, playback and saving processing. A timer or a separate queue would be extra machinery for a single pending value.

The existing test has to flip. After two refused 4096-float mono blocks, ReportError must not have been called. After a kCmdStateChanged, it must have been called exactly once with "Err 1-8 in AllocateAudio(12292)". More refusals in the same run, followed by another UI command, must add nothing. After a successful block, output must be aligned again. Then a fresh refusal of 100 floats must stay unreported until a UI command, and then be reported as AllocateAudio(400).